The "window" mode of the pixels demo only dumps the window through RIMAGE. The other image file writers (PNG, PPM, BMP, GIF, TIFF) never run against a live window, so nobody can check their output by hand. The demo should write the window with each of them as well.

In window mode the demo sets a red pixel at (10, 10) with WPIXEL and reads a pixel outside the window with RPIXEL. It then ends image access with IMGFIN and writes the window to w.bmp through RIMAGE with option 5. After that it waits, draws over the window, reads the dump back with WIMAGE and waits again. The file writers for PNG, PPM, BMP, GIF and TIFF are never called here, so there is no manual way to compare their output for the same window contents.

I'll call RPNG, RPPM, RBMP, RGIF and RTIFF right after RIMAGE, while the red pixel is still on screen and before the first hold. Each gets its own file name. RBMP writes to w2.bmp so it does not overwrite RIMAGE's w.bmp, and it uses option 6 while the others use 5; why 6 is right for BMP still needs a look. The WIMAGE read-back still uses w.bmp. The usage comment at the top has to be updated to mention the five writers.